Several app sources, including the main screen, do not follow one consistent formatting style. Includes are out of alphabetical order. Constructor initializer lists and wrapped conditions are laid out by hand in different ways. Some lines are longer than the rest of the code allows, and an empty function body is spread over three lines. Because of this, running the project formatter on these files produces unrelated churn, and that noise hides real changes in review. These files should match the formatter's output exactly. Behaviour must not change at all.

The main screen constructor lists its member initializers one per line with leading commas. `StartDelayPanel::eventFilter` puts the `&&` at the start of its continuation line. Some calls run past the line length the formatter wants, such as the `StatusPoller` construction, the `panHeating->move` call, and the `makeScrollArea` calls in `LoadSpeedButtons`. `startAutoNav` has an empty body written across three lines. In the include block, `touch/assets.h` sits among the `app/` headers, and in the other `TMainScreen` source `data/dataerror.h` comes after `data/datamodulekvx.h`. None of this is wrong for the compiler. It only shows the code was written by hand and never run through the formatter.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what a later formatter run produces. That means packed initializer lists continued under the colon, operators at line ends, long calls broken after the `=` or between arguments, sorted includes, and one-line empty bodies. Editing by hand would risk ending close to the formatter's output but not identical, which brings back the churn this work is meant to remove. The same pass touches `BusMonitorView`, `MessageOverlay`, `StartDelayPanel` and the second `TMainScreen` source, so all of them are reformatted together.

Moving includes is the one step that could affect the build. If a header depends on something that happened to be included before it, sorting could expose that, so I have to compile after the pass. The order of member initializers stays the same, only the line breaks move, so initialization order and any reorder warnings are unaffected. `startAutoNav` stays empty. No string literal, object name or argument changes.

To verify, the project has to build cleanly and the existing tests must still pass, because the code's meaning is unchanged. The useful check is that running the formatter in check or dry-run mode on these files now reports nothing. That pins the files to the style, so later edits show only real differences.